Every score submission makes the serving thread wait while the database stores the score. On PostgreSQL this holds up request handling. The service should be able to hand a score to the store and answer the client once the write settles, without blocking its threads. Stores that cannot queue writes must keep working as they do now.

Today TScoreStore offers only the blocking Add, and TScoreService::Submit calls it inline. It catches the exception and turns kTokenUsed into a 403. The interface is growing an asynchronous path: AddLater with a TAddDone callback, AddsLater to say whether it really returns early, and DropQueuedWrites for shutdown. Each backend would then need something to implement. In this file I give AddLater a default that only wraps Add. It runs synchronously, catches std::exception and passes e.what() to done, and otherwise calls done with the result and an empty error. The SQLite store and any other store then behave correctly with no extra code, and done is called before AddLater returns, as the header promises. A queued version is probably needed only in the PostgreSQL store.

Edge case: on a failure the result handed over stays kStored. The caller has to read the error first, and the service's Stored helper probably does. I call done outside the try block so that an exception thrown by the callback itself is not caught and reported a second time. Tests should check that a token is redeemed only once when two stores race for it, on both backends.